The gateway's log purge declares its own log-age calculation, which computes a log file's age in days from the date in its name. That logic needs to live in one place that other components can share, so every part ages logs the same way. Separately, the purge's documentation doesn't say which daily log file names it deletes.

Today this header declares LogFileAgeDays in namespace gw. It takes a file's year, month and day plus today's date and returns the age in days "by the counter files' calendar", or -1 for an invalid date. DeleteOldLogFiles uses that age to decide which daily logs in a directory are more than days old. The calculation isn't specific to the gateway, so a copy here invites drift. I'm moving it into common/log_retention.h under common and pulling it back into gw with a using-declaration. That way existing callers that write LogFileAgeDays or gw::LogFileAgeDays compile unchanged. I prefer this to a forwarding wrapper, which would still be a second definition to keep in step.

The gw definition in the source file has to be removed so the using-declaration doesn't clash. The common side needs the implementation and build wiring, which I still need to check. While here, I'll make the DeleteOldLogFiles comment name the prefixes it handles: SMS-, SMSIN-, SMSOUT- and SMSWEB-yyyymmdd.LOG. Tests should pin that the shared function still returns -1 for invalid dates. They should also pin the same ages across month and year boundaries, and that non-matching names are left alone.